The format table's Open-dialog filters, such as "QLC+ fixture definitions (*.qxf)", are fixed English strings, so translators never see them. When a file is in no known format, the refusal's text is only a comma-joined list of those filters. The refusals for unreadable, invalid and redirected definitions are built by hand in several readers and in the document loader. Filters should be translatable, and every definition refusal should carry a complete message that names the file. Each reader should produce these refusals the same way.

Right now each Format row holds its filter as a QLatin1StringView, and that stays untranslatable. When readDefinition finds no format, it fills a DefinitionUnknownFormat refusal with the filters joined by ", ". The document loader does the same with its own loop over Import::formats(). The GDTF and OFL readers build DefinitionInvalid and DefinitionElsewhere refusals by hand. The loader also builds a DefinitionUnreadable refusal by hand. So the wording of these refusals depends on whoever builds them, and the model, which knows no format, cannot phrase them itself.

I will store the filter as a const char* marked with QT_TRANSLATE_NOOP in context "Formats". A filter() member will translate it at call time, so the filter follows the current language. Translating once in the static table would fix it to whatever language was active when the table was set up. The name stays a QLatin1StringView, because Definition::format needs it untranslated. Next to readDefinition I will declare four builders: unreadableDefinition, unknownFormat, invalidDefinition and definitionElsewhere. Each takes the file name as given and puts the whole message, from formats/importmessages.h, into Refusal::text. unknownFormat takes no list, since it draws the filters from the table itself.

Every place that read f.filter now has to call filter(). That includes dialogFilters and any others, which I still need to find. The readers switch to the builders, and the loader uses Import::unknownFormat and unreadableDefinition. Tests should check that each builder sets the right Reason and file, that the unknown-format text lists every format's filter, and that a loaded translation reaches filter().